Exit codes are scattered across the program as bare integers. The main entry point returns literal 0 and 1. The repair code keeps its own private set of named codes for complete, cancelled, too few blocks, repaired and failed. Progress and key-check callbacks hand back raw integers that get passed through as exit codes. Scripts rely on these numbers, so they should be defined once and used by name everywhere. That way no two places can drift apart, and every exit path clearly says what it means. The values scripts see today must not change.

Right now the entry function and run_command return literal 1 after every failed setup step: prepare_creation, collect_external_files, parse_options, settle_recovery_name and settle_base_directory. They also return 1 for invalid UTF-8 and for a shell command line with no recognised command. They return 0 for an answered question or a plain usage request. The path for fewer than two arguments returns 0 or 1 depending on whether run_self_test passed. Meanwhile the repair file has its own anonymous-namespace constants, and progress callbacks return plain ints that also serve as cancellation codes.

I want one shared header, included from the common directory, that owns the exit code values. The repair constants move there. Complete becomes the general success code, because the repair value is 0 like the success here. I'll also add a general error code for the 1 used throughout this file. I considered leaving this file's literals alone and only lifting the repair constants. But then this file, the most visible source of exit codes, would still use magic numbers. The point is that every exit path is named.

The progress side changes type. progress_update, progress_file, pace.update, check_keys and the input-check helpers probably now report a run_status enum instead of an int. Callbacks that still have to yield an int convert at the boundary through exit_code(). check_input_files compares against run_status::ok and returns the cancelled code directly. I need to confirm that exit_code maps ok to 0 and cancel to the old value 2, because callers treat nonzero as "stop". The other callers of these progress functions probably also need a look so nothing compares an enum against 0.

Behaviour must not change, so the error constant has to be 1 and success 0. A test should pin down the process exit status for several cases: no arguments with an intact build (0), an unknown command on a shell platform (1), invalid options (1), and a cancelled verification (2). That catches any value drifting.